When a file operation fails, any errno without its own case is reported as access denied. That covers a name too long, a file that already exists, a folder not empty, a move across devices and a busy file. Users then get a misleading message. Each of these should map to its own Windows error code, and that code should come with readable system text.

WinErrorOfErrno maps a few errno values to Windows codes: EIO to read fault, a lock case to lock violation, and others. Everything else falls through the default to kErrAccessDenied. So ENAMETOOLONG, EEXIST, ENOTEMPTY, EXDEV, EBUSY and ETXTBSY all read as "access denied", though each names a specific cause that a message could state. I add explicit cases for them. They map to 206, 80, 145 and 17. EBUSY and ETXTBSY map to kErrSharingViolation, which is the nearest Windows idea of a file in use. I leave the default alone, because callers rely on EACCES, EPERM, EROFS and EISDIR staying access denied, as on Windows.

SystemErrorText turns a code back into an errno for its text. It already handles 206. I check whether 80 and 145 are handled elsewhere in that switch. 17 needs a new case mapping to EXDEV, or it would return nullptr. A test should check that each errno gives its expected code and that SystemErrorText gives non-null text for every code except the sharing violation. It should also create a file with a 300-character name and expect 206.